When a user may not open a serial device because they are not in its group, the German message says "So nehmen Sie sich auf …". Without an object for "auf", the sentence is incomplete. It should say the user is adding themselves to the group, so the instruction is clear before they run the sudo command.

permissionMessage builds the "not in the group" advice from the group name and then appends the usermod command. The German phrase "nehmen Sie sich auf" does not say what the user joins. Grammatically it needs "in die Gruppe". I will insert "in die Gruppe" into that literal and re-wrap the string pieces. I am not adding a second mention of the group name, because the preceding sentence already names it with quotes, and the command below spells it out again.

The exact wording is pinned in more than one place. The PortFailure unit test compares against the string for "dialout" and the user "anna". The end-to-end NativeFault test checks the tty with group-only access. Both need the same new text, though each splits its string literals at a different place. The root-only case and the "added, not yet logged in again" row should stay as they are. Other locales or documentation that quote this sentence probably need a look too.